The launcher reads its settings file in full, whatever is at that name. A huge file, a pipe or a device can make loading hang or use unbounded memory. Wanted: anything too long, or not a regular file, reads as unreadable, so the defaults apply.

Today `read_whole_file` opens the path with `platform::File::open` and appends 64 KiB chunks until end of stream. The only thing refused is a folder. Both `load_config` and `keep_unreadable_settings` call it on the settings file. A multi-gigabyte file gets buffered whole, and a FIFO can block forever. I'll give `read_whole_file` a `max_bytes` parameter and hand it to `platform::read_regular_file`, which I expect to reject non-regular files and oversized ones. Doing the check there, rather than testing file size in the settings code, keeps one place that decides what a readable launcher file is.

The settings bound goes in the config header as `kMaxSettingsFileBytes`, set to 1 MiB. A real file is a handful of short texts under 4 KiB, and even eight maximal Windows paths at three UTF-8 bytes per unit stay below it. The doc comment for `load_config` should say that a too-long or non-regular file counts as unreadable and falls back to the defaults.

Every other caller of `read_whole_file` now needs its own bound. The install state reader probably takes one tied to `vantae::kMaxManifestBytes`, and that still needs a look.

Tests should cover three cases: a file just over the bound loads as the defaults, a FIFO at the settings path does not hang, and a file at the bound still parses.